Pressing Ctrl+V in the file name box of the Save As dialog should paste the clipboard text into that box. It must not add the clipboard's watch addresses to the list, which would end in a box saying the text holds none. A program test needs to put text on the clipboard to cover this.

This reading test file defines its own `SetClipboardText`. It opens the clipboard, empties it, copies the string with its terminator into a moveable global block and sets it as CF_UNICODETEXT. If `SetClipboardData` fails, it frees the block. The paste test uses it. The new program-level test needs the same helper. In that test, Ctrl+S opens Save As, the test finds the focused Edit and sends Ctrl+V into it, then checks that the text arrives and that no window titled with the app title appears. Copying the helper into a second file would leave two copies to keep in step, so I am moving it into the shared Windows support code as `tb::test::SetClipboardText` and including "support/system_win.h" here.

The moved helper must keep the same behaviour: return false if the clipboard cannot be opened, and free the block when the clipboard does not take it. The paste test here probably calls the helper unqualified, so I need to check that the namespace it sits in resolves the call, or else qualify it. Whether the accelerator handling also needs a fix for dialogs still needs a look. The new test pins that down.